The update server property of the app-update settings hands out the full URI, user and password included. Anything that reads it, such as log records or the version window, shows those credentials in plain text. Everywhere that displays the server should see the credentials masked. The settings file and the code that actually contacts the update service still need the URI whole.

Right now txAppUpdateCFG::Server() takes the mutex and returns server_ unchanged. That one getter serves three kinds of reader: display code like log records and the version window, updateServiceUri when it decides which service to contact, and the save path in TAO::Save, which probably reads the property to write the file. I want Server() to return kq::services::maskUriCredentials(server_) for display. The other two readers still need the raw value. For updateServiceUri I'm adding a separate serviceUri() accessor and switching it over. I'm not adding an "unmasked" flag to every display caller, since that would leave the default leaking.

The save path is harder, because TAO::Save goes through the generic property machinery and I can't easily redirect it. So I'm overriding Save(). It records the saving thread's id in savingThread_ under the mutex, calls TAO::Save, then clears the id. Server() returns the raw URI only on that thread, so another thread reading the property during a save still gets the masked form. The mutex is not held across TAO::Save, because that would deadlock when Server() locks it again. maskUriCredentials now comes from the http library through a using-declaration. Tests should check that Server() masks "https://u:p@host", that serviceUri() keeps it whole, and that a saved and reloaded file still has the credentials.